The fast path always uses the fastest block parser this CPU can run. There is no way to name a parser through HASHBIN_PARSER. Users want to pick one by name, or, left empty, get the one the build prefers at the record width. A bad name should be refused before any file is touched.

Today ToolOptions carries only a block_parser pointer. When it is null, RunOpened falls back to FastestBlockParser(), which is picked once for the whole program. The pointer is chosen deep in the run, after the files are open. The built parsers are now listed in order of preference, fastest first, and each kernel exports its own kBlockParser. The single "fastest" notion goes away, and the right choice can depend on the record width. So I am adding a parser_name field holding the HASHBIN_PARSER value, empty by default. An explicit block_parser pointer still wins over the name.

The choice moves into CheckArguments, next to the bucket count. A name this CPU cannot run, or an unknown name, is refused there, before any file is opened. The chosen parser then travels in CheckedArguments into RunOpened. When fast_path is off, RunOpened still ignores it. This field needs <string_view>, which probably wants a check. Tests should cover four things: an empty name picks the preferred parser, a valid name is honoured, a bad name is refused with no output file created, and the block_parser override still takes precedence.